During DOCX export from PDF, the images we produce (masked and merged run images) are always written to disk as PNG, even when they are only read back moments later. That costs encode, write and decode time. Pictures should be allowed to stay in memory up to a limit and be read from there. Every place that checks for or reads such a picture must still find it when it has not been written to a file yet.

Right now `didScanXObjectImage` in the DOCX exporter takes the xobject's `cachedImagePath()` and treats the picture as missing when the path is empty or `kx::isRegularFile` fails. When the picture is clipped, it decodes it with `kx::readImageFile`. Once writers can defer pictures into a shared in-memory store instead of writing them right away, a path may name a picture that has no file yet. The file check would then log "Image isn't exists" and skip it, and the direct read would come back null.

So I'm routing both through the store. `exists` keeps the empty-path rejection and accepts either a held entry or a regular file. `read` returns the held image, or falls back to `readImageFile`. The same swap is needed wherever these paths get read: the content drawer, `CGImageWithContentsOfFile`, and the run image drawing and merging. Probably other `isRegularFile` checks on image paths need a look too. Tests should pin down that a deferred, unwritten picture passes the existence check and is drawn when clipped. They should also check that a missing path is still reported and skipped.